If the program is closed before the saved workspace has been restored, the settings file gets overwritten with the windows of a half-finished start and the user's workspace is lost. This can happen through closing the window, a session SIGTERM, or closing while a restore message about a missing book is up. Closing early should leave the saved workspace untouched.

Today the autosave timer and SaveWorkspace refuse only when m_savingDisabled is set, there is no frame, or (for the timer) m_closing is set. OnFrameClosing saves unless saving is disabled. The quit-signal handler in main closes the frame, which saves whatever windows exist at that moment. Nothing stops a save that happens before or during RestoreWorkspace, so an early close writes over BookShelf<n> with no windows, or with only some of them. I want one predicate, MaySave, that combines the disabled flag with the core's IsWorkspaceRestored. I'll use it in the autosave timer, in SaveWorkspace and, through a saving test, in the main frame. The frame writes the sync switch and the tree bar size, and that size is only correct after the restore. I'm moving the quit lambda into CShellApp::Quit so all the close logic sits in one place.

FinishStartup also has to stop when m_closing is set: before it starts, after m_core.Startup (a missing-book message lets the user close), and after the restore. The test should start the program asynchronously. It should close through each path (close, the signal, a message shown during restore) and check that the settings bytes are unchanged.